The drag-and-drop test helper moves the mouse pointer to a fixed spot and leaves it there. Other tests in the same program check hover colours, so the stranded pointer can make them fail depending on test order. The helper should leave the pointer where it found it.

DropWindow's constructor creates a window the size of the screen, registers it as a drop target, then calls SetCursorPos(100, 100) and pumps pending messages. The destructor revokes the drop target and destroys the window, but it never touches the cursor. So after any flow that uses this helper, the pointer stays at 100,100. Any window later placed under that point probably reports a hover state, which breaks tests that compare hover colours.

I'll record the pointer with GetCursorPos just before moving it and store it in a POINT member that defaults to {0, 0}. In the destructor, after the window is gone, I'll call SetCursorPos with the saved point. Then I'll drain the message queue the same way the constructor does, so the mouse-move processing finishes before the next test starts. If GetCursorPos fails, the member stays at the origin, which is an acceptable fallback. A test should run a drop flow and then check that the cursor position matches what it was before.